Worker threads that need the map camera (for projection, picking or hit-testing) have no consistent way to read it today. The only option is touching the renderer's live transforms while the UI thread changes them. After every drawn frame they need a stable, self-consistent view of the camera state as it was drawn.

The renderer holds world_, view_ and proj_, the viewport size, the Globe3D flag, MapCamera and MapScale as mutable members. RenderScene updates them and presents on the UI thread. Any other thread reading them can see a half-updated mix, for example a new view matrix alongside the old projection or viewport size. Adding a lock around every access would spread through all the camera code. I would rather copy everything into an immutable snapshot that is shared by pointer. Workers then hold a whole frame's camera without contending with drawing. The snapshot also records the frame number, so readers can tell how fresh it is.

I publish right after ++framesDrawn_ in the non-offscreen branch, before Present. Offscreen renders never replace what workers see. A frame whose Present fails still publishes, which seems acceptable because those transforms were the ones drawn. The header needs the snapshot include and a public box member. Whether the box's Publish is thread-safe for readers still needs a look in its own file. A test should check that a snapshot's matrices, size and frame number match after a drawn frame, and that offscreen renders leave the published value unchanged.